A progress file edited by hand can still parse as JSON with every member a string. Today such a file is accepted as is. If its Folio is "0" or "17x", or its PACID is "uno", the tool carries on and seals and sends that value to the PAC. The reader should refuse any progress whose numeric members hold something the tools themselves would never write. The document should then stop with the usual error that names the progress file and the offending member. Nothing should be stamped or cancelled, and the file should be left untouched. A folio like "0" must never leave the machine.

Right now ParseCFDiProgress enforces a size limit and checks that the bytes are a JSON object whose members are all text, and then returns the map. Nothing checks what that text says. A hand edit that keeps the JSON valid therefore gets through. The values then flow straight into the document, so a folio "0", a folio with letters, or a non-numeric PACID would be sealed and sent. The problem is simply that validation stops at the JSON shape and never looks at the meaning.

I want one value check that runs at the end of parsing and raises the same EInOutError as the other parse failures. That way the existing "The progress file … cannot be read (…)" message, which already names the file, carries a new reason. Folio must look like a folio the key could have given out: one to nine digits with no leading zero. PACID and RegisterID must be whole numbers, with an optional minus sign. Total and DocumentDate must convert to a finite double. Each check runs only when the member is present, so today's files with fewer members still read.

The writer must call the same check. Otherwise CFDiProgressBytes could write a file that the reader later refuses. I think the writer should throw its own "never written" message, wrapping the reason, rather than quietly writing the file.

The test will cover both document kinds, Payment and Global. For each it writes a progress file that is valid JSON but holds folio "0", folio "17x", or PACID "uno". It then prepares the PAC to accept stamping, and cancellation where that applies, and runs the document. It should pin down five things. There is exactly one error line. That line starts with the message naming the file and the precise reason: "its member \"Folio\" is no folio number" or "its member \"PACID\" is no whole number". There are no PAC calls. The snapshot is unchanged. The progress file's bytes are untouched. The test removes the file and makes a fresh PAC between cases so that the cases stay independent. I build the JSON with QJsonDocument so the bytes look like real tool output and differ only in their values.